Gun reports today carry only the sixteen standard parameters and the summary. The optional parameters, such as port diameter and length, piston restitution, gas-ram exponent and air temperature, are lost when a gun is saved or loaded. They should be written into a saved report when their fields hold text and read back when the report is opened, so that an extended-model gun survives a save and reload. A damaged optional section should be refused with a message that says what is wrong.

Right now SaveReport turns the first GunParameterCount field texts into numbers and hands them, with the optional summary, to WriteGunData. LoadGunReport moves the file's bytes into an istringstream and keeps whatever ReadGunData returns. The optional five never reach the file and never come back, so the gun's optional member stays at whatever it starts as. On saving, I read the optional texts from the field texts that follow the sixteen. An empty text means "not given", so it keeps the neutral value from NeutralOptionalValues. Any other text goes through FieldToNumber with the same decimal separator. Both WriteGunData calls then take these values.

For loading, I could teach ReadGunData about the section. But the window's reader is meant to read the same name and sixteen whether or not the section is there, so I keep it separate and run ReadOptionalSection over the raw bytes. That means I can no longer move the bytes into the stream; I copy them, which is fine under LargestReport. The gun can no longer be const either. If the section reader returns a non-empty failure, I abort with that exact message, not WrongDataFormatMessage, so the user learns which line is wrong. A report with no section gives neutral values. The tests should pin down several things: the section comes back after a save, neutral values come back without a section, and a foreign line, a comma-written number or a duplicated parameter each yields its own failure text.